The main window can show the Schedule Table, but it cannot show the mill loads. The command layer now handles a Mill Loads menu item and toolbar button and switches the session into a Mill Loads display mode. The Qt window does nothing visible for that mode, so users never see the table. The window should show a Mill Loads table that behaves like the Schedule Table. It should have a Ctrl+L shortcut. It should keep its own scroll bars, with the text page bars hidden. It should refresh when the client area repaints, and Ctrl+C should copy it.

Today the main window stacks its pages in `pages_`: the text page, the pass view and the Schedule Table widget. `showDisplayMode` hides the window's own vertical and horizontal bars only when the mode is `DisplayMode::ScheduleTable`. In that case it refreshes the table, makes it the current page, focuses it and returns. Any other mode falls through to the choice between the pass view and the text page. The new `DisplayMode::MillLoads` would therefore land on the text page with the text bars visible. That contradicts the command handler, which turns scroll bars off because "the table scrolls itself".

The fix follows the Schedule Table pattern exactly. A `MillLoadsWidget` is built on `session_.project`, parented to `pages_`, and added as another page in `buildClientArea`. It lives in a separate widget rather than as a mode of `ScheduleTableWidget`, which keeps the two tables independent. That suits the window, since it already switches pages per display mode. I assume the new widget offers the same `refresh()` and `copy()` interface as the schedule table. That still needs confirming in its header.

In `showDisplayMode` the `table` flag has to widen to cover both table modes so that the text scroll bars are hidden for either. The page switch itself splits into two branches. Each one refreshes its own widget, makes it current, gives it focus and returns before the pass view and text fallback. `repaintClientArea` also refreshes the Mill Loads widget when it is the current page, so it picks up project changes the way the Schedule Table does. The Ctrl+C shortcut gains a second check on `session_.displayMode`. The two checks are exclusive, so only the visible table is copied, and the comment should stop naming the Schedule Table alone.

For the shortcut, Ctrl+L goes into the table in `buildShortcuts` mapped to `kMenuMillLoads`, beside Ctrl+T for the schedule table. I should check that nothing else in the window already binds Ctrl+L. The `kMenuMillLoads` and `kButtonMillLoads` constants and their menu and toolbar entries probably live elsewhere and need to exist. The header needs a `millLoads_` member and the include for the widget.

The command-level test should pin down that `kMenuMillLoads` and `kButtonMillLoads` set the session and shell to `DisplayMode::MillLoads`. It should also check that the toolbar stays shown and scroll bars are disabled, including when starting from the graphical (pass view) display. The Qt side is harder to test automatically. Checking by hand that the page appears, takes focus, hides the text bars and copies with Ctrl+C would cover it.